When a settings row moves a slider, such as skin tone, while the disk is slow to take the settings write, video frames stall until that write finishes. Camera output should never wait on persisting a setting. The next frame should already use the new value, and the value should still reach the settings store once the disk catches up. I also need a test that pins this down and fails quickly instead of hanging when a frame does wait. The include paths for BaseSettings and ModelSegmenter in the post-processor tests need to follow their new locations.

My current reading is that a setter such as PostProcessor::setSkinTone updates the chain's state and persists the value through the BaseSettings the chain was built with. processBuffer probably shares whatever the setter holds while writing. If so, a slow QSettings write blocks every frame queued behind it. That fits the symptom: the GUI thread moves a slider while frames flow, and frames pay for disk latency that has nothing to do with rendering. I still need to confirm exactly which lock or path the setter and processBuffer share.

The fix I want keeps the in-memory value authoritative at once and moves the persisted write out of the frame path. The frame must see the new skin tone immediately, not after the write. So I can't simply defer the whole setter, because that would render stale frames. Dropping the write is also out, because the value has to be stored once the disk frees up.

The test builds its own PostProcessor over a BaseSettings that uses a settings format whose writes can be held, with its path pointed at the test's config directory. It computes the expected frame with the fixture chain at skin tone 100 and checks that this differs from the input, so a no-op cannot pass. It then holds writes and calls setSkinTone on a separate thread. It waits until that writer is actually parked and runs processBuffer through std::async. The frame must be ready within kHangGuardMs, with exactly one writer still held. The frame bytes must match the expected frame, and getSkinTone must already report 100. After release and join, the stored SkinTone must read 100.

The awkward edge is failure. A QVERIFY returns early, and the destructors of std::thread and of an async future would then terminate or block forever. A qScopeGuard therefore releases the held writes and joins the thread and the future on every exit. The includes for the moved headers also need updating here, and the hang-guard and held-write helpers need to be available to this test target.